Several source files break clang-format's rules. Long uiText calls, argument lists and conditions are wrapped by hand, and the old `}` newline `else` brace layout is still in places. The sources should match the project's formatter output, so that behavior-neutral reformatting stops cluttering later reviews.

In recipeFace, the assignment of the "no installed font family" error starts `*errorMessage = uiText(` on one line. Its continuation lines and `.arg(recipe.file, recipe.family)` are then aligned far to the right. The formatter wants a break after the `=`, with the uiText call and the chained `.arg` indented beneath it. This is layout only. The English and Chinese strings and the argument order stay exactly the same, so the message the user sees does not change.

The same drift appears elsewhere, and I plan to apply it in the same pass. In RecipeReader there are over-long fail/wrongType calls and the onlyKeys condition. The codepoint range parser has error assignments wrapped the other way. CustomTextPage has a `}` newline `else`. There are also the subsetChoicesFromCommandLine call and the getSaveFileName call in the dialog. I am not rewriting any string by hand, because translated strings have to stay byte-identical. The check is simply that the project builds and that existing tests of the error messages still pass unchanged.